Pressing Escape during a drag in the Tone Match panel (a knob, the fit range or the chart) can leave the panel showing settings that do not match what the processor plays. This happens when a gain moves during the drag, for example through offset automation on a playing transport, or when a Learn pass starts meanwhile. After Escape, the panel should show exactly what the processor applies. Its fits should follow the current gains as if the drag had never happened, and nothing of the drag should be saved.

Right now notePress snapshots the panel's model into modelAtPress, and cancelDrag restores model from that snapshot. If the gesture was open and the processor reverted it, cancelDrag also resets baseline and sectionRevisions. The snapshot assumes that what the panel had at the press is what plays after the revert, and that assumption can fail in three ways. A refit triggered by a gain change during the drag goes back with the revert. A fit range drag takes no undo step, so its refit stays in the processor alone. And if a Learn pass began, the drag's own changes stay. In each case the restored snapshot shows something that does not play.

So I'll drop modelAtPress and always read the truth back from the processor. Model and baseline both come from getToneMatchSettings, and setGlobalsFromSection runs when the selected section fits individually. I'll also fill bandStats.sectionGainDb with NaN so the panel forgets the gains its fits weighed, and the next tick (the refresh runs one) refits from the current gains, or after a running pass ends. A refit nobody could hear should change nothing and mark no section. I'll leave the sectionRevisions reset out, since the tick should pick that up, though I need to confirm it. The header comment and the member need updating, and <limits> is needed for the NaN. Tests should cover Escape with an offset moved during a FREQ drag, during a fit range drag, and with a Learn pass started, and check that the panel model matches the processor and the tilt slider shows the applied slope.